The tests around movie writing and flattening have gotten wordy. They hand-roll index loops to compare packet timing and contents, and they include headers they no longer use. The "flattening ahead" test should say in one plain statement that the movie flattened ahead carries the same packet timings as the one flattened afterwards. It should keep the same coverage and read like the intent. Other test files are being tidied in the same spirit.

Right now the flattening-ahead test reads the stored packets of both ahead.mov and after.mov. It asserts each holds 45 packets, then walks an index from 0 to 45, comparing pts and dts with the index streamed into the message. That amounts to asking whether two sequences are equal under a pts/dts projection. So I'll state it that way: project each StoredPacket to a pair of (pts, dts), then compare with std::ranges::equal using that projection on both sides. That needs <algorithm>. ranges::equal also fails on a length mismatch, so the after.mov count is covered without its own assert. I keep an EXPECT_EQ that ahead has 45 packets so the expected count stays pinned. I could have compared whole StoredPacket lists, but that would also compare data, and this test only cares about timing. The frame contents are checked separately by decodeVideoFrames equality.

The trade-off is that a failure no longer names the index that differs. For a test expected to pass outright, that is acceptable. The QTTrack.h include appears to be unused here, so I drop it. I'd still build to confirm nothing else in this file needs it. The rest stays as is: the flatteningsTakenAhead count, the decoded-frame comparison, and the listing of the folder's files.